When a broker's option table reply arrives cut short inside its last row, the station shows that row with empty High, Low and Open interest and logs nothing. It should show only the whole rows and log the cut once. The test broker needs a way to send such a short reply.

The test broker's handler for the option table request trims the chain when ChainRows is set, builds the table message with OptionTableMessage, and pushes it as message 37. It cannot send a table whose bytes stop early, so a loopback test cannot reproduce a cut reply. I want to add a CutBytes option to the broker's settings. When it is positive, the handler chops that many bytes off the message's string before sending. The table then has to stop being const.

For the bound I use std::min(CutBytes, Length() - 1), so the message always keeps at least one byte and a large value cannot empty it. That needs <algorithm>. The loopback test sets CutBytes to 10, which ends the reply inside the last row's trailing numbers. It then checks that the table holds one row fewer and that the cut is logged exactly once. After CutBytes is set back to 0, a refresh should fill the table with nothing more logged.